Several screens still pick their event words apart by hand inside Execute: a chain of word comparisons, each branch doing its own work. Among them are the console's "keydown" and "SetFocus" events and the choose-location, in-game-object info and in-game dialog screens. Because those words sit inside if-chains, nothing can list them, and the command-table test cannot check that each screen still takes the words scripts send it. I want these screens to declare their event words in a table like the already converted screens, with the test pinning each screen's word list.

Right now ActionConsole::Execute cuts the params with CutCommand and compares the first word by hand. For "keydown" it takes the next word as the key and passes it to OnKey. For "SetFocus" it finds the tbConsole text box, moves the caret to 0, focuses the box, and falls through to kNotHandled. The console already exposes its typed commands through Commands(), but its own event words are invisible. ActionChooseLocationMenu, ActionIGTermObjectInfo and ActionInGameDialog probably have the same hand-written chains, and the test cannot reach any of them.

The converted screens already follow a pattern: an EventRow alias, a static Events() returning a span, and Execute delegating to screens::RunEventRow with a ScreenEvent built from the cut command, target and source. I'll follow it instead of inventing a console-specific registry, so CheckedWords works the same way on every screen. The console keeps Commands() for what users type and gets a separate Events() for the GUI words. That is why the test gets a second "Console events" case instead of mixing the two lists. I'll move the SetFocus body into a private TakeFocus so the row lambda stays one call.

Behaviour has to stay the same. keydown must still return whatever OnKey returns. SetFocus must still return kNotHandled even though it does work, as the old fall-through did. The null-table guard in FindWidget stays. Execute now passes the target on where it used to ignore it, which is harmless. The other three screens need the same conversion in their own files, with their headers included in the test. The test should pin each screen's exact word list, including case: InGameDialog takes "EndScenario", "HandleKeyPress", lowercase "show" and "MouseOver", IGTermObjectInfo takes "Show", "Hide", "SetSelectedItem", "DropCheckinBox" and "DedicateCheckin", and ChooseLocationMenu takes "SetContinent", "SetLocation", "LoadContinents" and "ValidateLocation". That way a renamed or dropped word fails loudly.